The pattern matcher's per-level hook that runs whenever a level starts on new candidates is on a very hot path. It is called at every fit of the level before, and most maps keep no constant entries at all. That hook should cost as little as possible in that common case, while the reset behaviour for maps that do keep entries stays exactly as it is.

Today `new_step(run)` returns early when `scopes_` is empty. Otherwise it resizes `held_` and `values_` to match `scopes_`, notes whether `run` differs from `run_`, and clears each held flag on a new run or for `EntryScope::Step` entries. All of that sits inline in the hook, so every call site carries the loop and the vector assignments even though the usual case is just the empty check. Since the hook fires at every fit of the previous level, that inline bulk probably hurts code size and inlining where it matters.

I'll keep the empty check inline and move the rest into a private member marked `[[gnu::noinline]]`, with a comment saying why. The body moves unchanged, so the lazy sizing, the new-run detection and the Step-only reset all behave as before. Other hot paths are getting similar trimming, such as the path's short-scan `uses()` and the inline `truncate` fast path. Existing tests on constant entries across steps and runs should still pass. A test worth having checks that a Step entry resets on every new step, while other entries reset only when `run` changes.